The wage sheet only knows the monthly way of withholding tax. Companies set to the cumulative method need every row worked out against the employee's year so far. The sheet should show the withholding figures behind each row, read from the ledger once the month is posted. It should let the clerk choose whether a bonus is taxed separately or with the wages, and allow only one separately taxed bonus per year. Several programs share the database, so saving a row, adding or removing a temporary employee, and computing the sheet must not write over work saved elsewhere or touch a month that has just been posted. Clearing drafts should leave a trace in the operation log.

Today WageSheet::read loads the rows and stops there. saveRow runs ComputeWageRow on the clerk's copy of the row and writes that copy back whole. computeAll computes the rows held in memory and writes them all. addTempEmployee and removeTempEmployee ask isMonthPosted outside any transaction, and the temporary employee's twin check only looks at the rows loaded here. clearDrafts is a single unguarded delete. All of this assumes one program and one tax method. Neither holds once the cumulative method arrives and another program can post, compute or edit the same month at the same time.

The cumulative method needs a context for each row: the year-to-date totals, the declarations, and whether this wage row's bonus is merged. I keep that in a per-sheet withholding object and store a WithholdingFigures beside each row so the view can show them. A posted month must show what was written, so its figures come from CumulativeLedger::readMonth, matched by EmpCodeKey, and nothing is computed again. A draft month is computed on load because earlier months or the declarations may have moved. Most loads will change nothing, so I compute into a copy first and only take the write lock when some amounts differ. Under the lock I re-read the stored rows, compute those again, and write only the rows that moved. If the rates tables are missing I leave the rows as stored and clear the error, so opening the sheet still works and saving a row later explains why.

For saving, I considered just wrapping the existing update in a transaction, but that would still write over amounts another program saved into the same row. Instead I re-read the row under the lock and carry over only the editable columns the clerk actually changed compared with the loaded row. Then I compute from the result. That also catches a row that has been deleted or posted meanwhile. computeAll follows the same idea. It checks posting and reads the rows inside the transaction, and it re-reads the withholding context too, because the earlier months may have changed since load.

There are a few edge cases. A second separate bonus in the year must be refused, not silently taxed. That applies both when a bonus is typed and when the clerk unmerges one, and for a typed bonus only when the bonus amount actually changed, so re-saving an untouched row is not blocked. Toggling the merge flag sets it in memory before computing, so every failure path has to restore it. Merging is refused on posted rows, on monthly sheets, and when a separate bonus is no longer allowed. For the temporary employee I ask the store whether the row already exists for this run, since another program may have added him. The delete confirmation comes first, and then posting is checked again under the lock before the row is removed.

Callers need to tell a refusal from a failure. A refusal is the month rule, a posted row or a second separate bonus, and should be shown as information. A failure should be shown as an error. So I give fail() a companion, refuse(), and clear the flag in fail(). The store needs sheetMethod, readRow, hasRow, setBonusMerged and deleteDraftRow. The SQL for those still needs a look. clearDrafts writes its row count to the operation log in the same transaction as the delete.

Tests should check that a row saved elsewhere keeps the columns the clerk did not touch, and that saving a row posted in the meantime is refused. A posted cumulative month should show ledger figures unchanged. A draft whose context moved should be rewritten on load, and a draft whose context did not move should not be. A second separate bonus should be refused, and a failed unmerge should leave the merge flag as it was.